A test effect can be told to throw while the framework is still creating it, when the framework reads the new effect's state on a message of its own. That exception escapes into the message loop instead of failing the load. It should behave like any other failed creation. The slot goes to the error state with a message saying the VST3 threw while being created, and the failure is logged. The slot must still accept another effect afterwards, and a chain restore must go on loading the slots after the bad one.

Today the load path already copes with an effect that throws while its state is restored: the existing test shows it falls back to program zero and installs "Default state". Creation is a different moment. The framework reads the new effect's state while it creates the instance, and it does that from a message it posts itself, outside the code we wrap around instantiation. An exception thrown there probably escapes onto the message thread with nothing to catch it, so the loop goes down. It never reaches the slot as a failure.

The fix belongs where the asynchronous creation is handled. The exception has to be caught and turned into the ordinary failed-creation result, with the text "The VST3 threw an exception while it was being created: " followed by what the effect said. Then the existing paths do the rest: the "load: instantiate FAILED" log line, the "ERROR slot" line, slotError on the snapshot, and loaded false. I would rather not add a separate failure path. Folding it into the normal creation failure means the slot stays reusable and the restore queue advances the same way it does for any bad plugin. I still need to check where the framework's posted message lands, so the catch actually covers it and does not leave the instance half-made.

The test effect needs a switch, VARLO_TEST_THROW_WHILE_CREATED. When it is set, the throws kind throws during that creation-time state read, with the message "throws kind cannot save". The test sets the switch with ScopedEnv and pulls in the preset test support for the describe overload of PresetEffect.

The test should pin down four things. First, the exact message on the slot. Second, both log lines. Third, that loading gain into the same slot afterwards reaches slotReady. Fourth, that a restored state with the throwing slot first and a mono slot second ends with slot 0 in error carrying the same message and slot 1 ready. That last part matters because a restore that stalls on the failed slot would otherwise go unnoticed.